Walks over network frames that go on to each frame's placements, such as the database check and the collection of frame placements, still stall on every frame. The array listing a frame's placements lies apart from the frame and is not read ahead. These walks should stop waiting there, with unchanged results.

The prefetch helpers here cover an item's own bytes (PrefetchItem reads five 64-byte lines) and the fields a list uses to place an item (PrefetchListPlace). Nothing covers the storage a TList keeps for its pointers. So when the check's PlacementsAhead loops over a frame's NetSigs to prefetch each placement, that loop reads the pointer array cold and stalls before any placement is asked for. FramePlacements walks the same arrays with no help at all. I want a small helper that asks only for the start of a list's Items_ array. Callers can then request it a few frames earlier than the placements themselves, and by the time they walk the array it has arrived.

I cap the request at 16 entries. That covers the short placement lists of typical frames without flooding the cache for a long one. The count is clamped to the real size. An empty list asks for nothing, so an empty vector's data() is never touched. Items_ is private, so TList must name the helper as a friend. The check's Ahead hook also needs the list and the index rather than one arrived item, so it can pick a frame further ahead. A test should confirm that the check's findings and FramePlacements' output stay the same for frames with no placements and for frames with more than 16.